Compaction currently rewrites the whole database file in one blocking step: the new image is written beside the file, flushed, and renamed over it, all at once. A two-step commit needs to flush the new image in flushCommit() without holding gNeoCritical, and only later put it in place. To allow that, the write-and-flush and the rename must be usable separately, and an unused new image must be removable.

Right now replaceImage() creates the ".new" file beside fPath, writes and flushes it, then closes the open stream and renames the new file over the old one with MoveFileExA and write-through, failing with "the compacted database file cannot be written" if it can't. That is fine for a commit that compacts in one go. But the database side wants to flush the compacted image during flushCommit(), outside the global lock, and swap it in at the next writeCommit(). It may also drop the compaction at close, or when the compaction fails. So the stream has to expose the steps separately.

I'll split the body into writeBeside(), which touches neither the open file nor its mark, and replaceWithBeside(), which closes and renames. replaceImage() keeps its current behaviour by calling the two in order. I'll also add discardBeside(), which just deletes the ".new" file so a new image that is abandoned leaves nothing behind. replaceWithBeside() rebuilds the temporary path itself and declares its own error variable, since it no longer shares locals with the write step. The existing allowed() fault hooks stay in place, so tests can still inject failures at each step.